The coarse approach misjudges or never ends in several common cases, and when it fails it gives the operator no reason. With a small integral gain, Z is still creeping when the approach decides it has come to rest. If the surface is beyond the stepper's reach, the approach steps forever. A loop with the wrong feedback polarity either runs Z to the bottom or keeps pressing it into the sample on the top rail. The approach should wait long enough for the actual gain, stop after a configurable number of steps ("Stepper"/"AppMaxSteps"), and detect wrong polarity. A failure should say why, once as a warning and on the status line.

Today SettledState treats Z as at rest once it stays within a five-hundredth of its range for ZSettlePasses passes. It gives up after ZSettleMaxPasses whatever Z does. DoApproach keeps stepping while the state is ZAtEnd, with or without contact. It has no step limit. At the end it powers the stepper off, beeps, restores the cursor and sets ZState, choosing ZApproached for a clean contact and ZCoarseRetracted for anything else. A stalled, out-of-reach or misconfigured approach therefore looks the same to the operator as any other failure, and an unreachable surface never ends the loop at all.

The settle problem comes from the fixed window. With a small integral gain, Z moves less than the tolerance within the window even though the loop is still working, so it is judged at rest halfway up. I want the window tied to the gain. One time constant in 1 ms passes is 1000 / (2π · KiBandwidthHz · ki), and I take three of them, never fewer than ZSettlePasses and capped at 1e6. I read ki from the record last sent under the FeedbackState mutex. It counts only when the loop is regulating, meaning the control word's family bits are not FbWordHold and FbWordRetract is clear. Otherwise the loop does not move Z, and the old minimum window applies. I take the integral part as the negated sum of IntegralGain and ProportionalGain. That matches the sign convention I expect for the record's gain fields, but the bandwidth constant is probably worth a second look against the controller. A fixed 20 s give-up would cut off a legitimately slow window. So the give-up becomes the larger of 20 s and the window times ZSettleFraction, the point by which a Z moving at the slowest visible pace would have crossed its whole range.

Wrong polarity shows in two ways. In the first, the engaged loop drives Z away from a sample it never felt: it comes to rest below the working range without contact while ki is positive and RetractFlag is clear. I flag that as Stalled with a new WrongRail bit rather than a separate state, so existing masks on Stalled still hold. In the second, Z rests pressed into the sample on the top rail. That is normal once, since it is why we step with the piezo retracted. If it happens again at the next rest, after a step brought the sample closer, the loop is pushing instead of holding the setpoint. For this, SettledState reports whether Z stopped within tolerance of MaxRaw through an optional out-parameter, and DoApproach compares consecutive rests.

The step budget comes from the "Stepper"/"AppMaxSteps" setting, clamped at zero. I count steps actually requested via PendingSteps and check the count before each step, so a budget of zero fails immediately when Z is at its end. The decision is a simple count rather than a distance estimate, because the stepper gives no position feedback that the approach uses.

All endings go through one Finish routine that powers the stepper off, beeps, restores the cursor, sets ZState from the ending and posts a single warning through ApproachFailureText. An abort gets empty text and therefore no message. The last ending is kept so StatusText can show it, but only while ZState is still ZCoarseRetracted. The retract and coarse retract clear it, and so does the start of a new approach. The header comment and settle constants need updating to match, and DefaultAppMaxSteps has to be defined.

Tests should check the following. ZSettleWindowPasses returns ZSettlePasses for non-positive and large gains, grows as the gain shrinks, and stops at 1e6. Exhausting the budget ends OutOfReach with one warning. Two consecutive top-rail contact rests end WrongPolarity. A regulating loop resting below Lower without contact ends WrongPolarity, while the same rest with the loop holding ends Stalled. An abort posts no message.